Batch drawing of an assembly is slow because the quantity and total for each part's sheet are worked out from scratch every time, rescanning the whole product per part. One run should share that work, while every sheet keeps exactly the figures it gets today.

Today 得到数量及总数 does everything on each call. It reads the body's part-name attribute and collects every body under the parent component with 得到组件下所有的实体 (Deep). It counts the ones with the same name as the quantity. It then walks every body in the work part, reading each body's name again, and passes the matching ones to 找重叠体 for the total. The batch loop in 批量创建图纸及视图_assm calls this once per part, so the product-wide walk and attribute reads are repeated for every sheet. I'll move the counting into a QuantityCount object that probably keeps what it has already gathered. draw_part takes one instance created before the parts loop. 得到数量及总数 keeps its signature and delegates to a fresh QuantityCount, so single callers behave as before.

The risk is that shared state leaks between parts. A part asked second, or a parent with no matching bodies, must not inherit another part's figures. The test runs a batch in the order a batch asks, including a repeated query. It checks each answer against a count made fresh for that part alone. It also pins the concrete figures: two PLATE under FRAME-3, none under RACK-4, and a total of two.